When memory runs out during the archive copy, the player gets the wrong boxes. The block request goes through the allocate service, which probably shows its own box. The walk then fails and shows the "file may be damaged" read-failure box on top. If zlib cannot get memory for its window, which in the overlapped walk happens on an inflater thread, that is also reported as a broken archive. Running out of memory should end either walk once, as a memory failure, with the allocate service's out-of-memory box shown a single time and the usual −1 exit.

Today `ExtractFileEntry` takes its two blocks through a small RAII holder that calls `AllocateBlock` twice. If either pointer is null it returns `kNoMemory`. The Windows sink answers `AllocateBlock` with `Allocate`, and that is where the box probably comes from. So a refused block already puts up one box. Then `FailReading`, which only knows "report or not", adds the corrupt-file box. Separately, a failed `inflateInit` always becomes `kInflateInit`. An inflate result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` becomes `kCorruptStream`. So `Z_MEM_ERROR` is indistinguishable from damage.

I'll make block allocation quiet in the sink, using `AllocateQuietly`, because the walk may ask several times before it gives up. The single box then belongs to the failure path. `FailReading` needs to pick between the read-failure box, the out-of-memory box and none, instead of a bool. The choice comes from the error and whether the player cancelled. On the zlib side, `inflateInit` returning `Z_MEM_ERROR` should map to `kNoMemory`, and inflate results should go through one mapping that probably sends `Z_MEM_ERROR` to `kNoMemory` too. The alternative, having the inflater thread show a box itself, would put UI on a worker thread and could stack boxes. Carrying the error back to the caller's failure path keeps it to one box.

The entry buffers become a pool that is filled to a count and returns every block whatever way the entry ends. That lets the overlapped walk, which needs more blocks for its threads, share the same bookkeeping. Block requests must stay on the caller's thread. When the pool cannot get the larger number, it presumably gives way to the two-block path rather than failing.

The unit test needs a sink that refuses after a fixed number of outstanding blocks. It records any request made off the constructing thread and counts blocks held. On an archive with a directory, a small file and a multi-block file, I expect the following results. Limits 0 and 1 should fail with `kNoMemory` naming `d\a.txt`, the first file entry. Limit 2 should succeed, and so should larger limits around where the overlapped pool's appetite lies. The setup pass with limit 1 should fail on `install.env`. In every case both walks must agree on error, entry name and trace, end with zero blocks held, and never allocate elsewhere.

For zlib's window, which is malloc'd on an inflater thread, a dialog test should run a child with malloc refused at one size. That can be done by patching the executable's import slot. The test then checks that the malloc box appears once with nothing beneath it, and that the process exits with −1 and leaves no work folder behind.